Connecting to a SQL Server can fail in several poor ways today. If the Qt ODBC driver is missing, the error says nothing useful. A server that does not answer leaves the user waiting for as long as the driver's default timeout. Failures do not say which server was being tried. Configured ODBC data sources cannot be used by name. Start-up also needs a direct way to ask whether a database with a given name exists, without fetching a sorted list of all of them.

At the moment, `Connection::open` on the SQL Server path adds a QODBC database and sets a FreeTDS connection string. If `open` fails, it throws the bare driver error text. It never checks `db.isValid()`, so when the QODBC plugin is absent, the open fails with a message that does not point to the missing driver. There is also no login timeout, and the message never names the server. I will throw a clear Polish message when the driver is invalid. I will set `SQL_ATTR_LOGIN_TIMEOUT=10` through `setConnectOptions`, and I will wrap the error text in a message that quotes `m_params.server`.

For data sources, `sqlServerConnectionString` gains a flag. I pass it as true when `odbcDataSources()` contains the trimmed server name, so a configured DSN is used as it is. Otherwise the FreeTDS path applies, and there a "host,port" value is split into SERVER and PORT. The trimming has to match in both places, because the lookup trims the name too. The helper keeps a default of false, so other callers probably stay as they are, but they still need a look.

Start-up needs a yes/no answer, so I am adding `databaseExists` instead of scanning `databasesOnServer()`. On SQL Server it runs a bound query against sys.databases. For embedded databases it checks whether the file exists. It returns false when `embeddedFile` rejects the name, so that the later create reports the reason. `databasesOnServer` drops its ORDER BY, since callers presumably sort where order matters; that needs checking. Tests should pin down the DSN and port forms of the connection string, and `databaseExists` on an embedded name that is invalid.